The print sheet does not tell the operator enough during a run, and it cannot be translated. When a job was compiled from an earlier picture or with different pass or pixel settings, nothing warns that printing would burn something other than what is on screen. The wait after each machine answer always follows the Start/Pause rules: the operator cannot set a fixed number of seconds, or zero to print unattended. Nothing says what the current and next waits are. Nothing warns when the machine has been silent for unusually long, or when the print log cannot be written. A failed run leaves no message on the sheet. The Print, Start, Pause and Stop buttons are switched one by one from outside the sheet. Every visible string is a fixed literal and cannot be translated.

Today every caption, tooltip and status line in PrintSheet is built with QStringLiteral, so the strings cannot reach a translation catalogue. The run drives the four print buttons through setButtonEnabled on the PrintView interface, one button at a time. The sheet never learns which stage the run is in, and it never learns whether a freshly compiled job exists. Nothing in the sheet reacts when the operator moves the passes or pixel-size sliders after a Compile. The only wait behaviour is the Start/Pause rule built into the run.

The interface is changing as well. Instead of per-button calls, the run will report its stage through showStage. The mapping from stage and printability to button states lives in ButtonsFor, next to the run logic, so the window and the test's recording view derive the same answer. In the sheet I keep stage_ and printable_ and call applyButtons whenever either changes. When the stage becomes Sending I clear printable_, because the run takes the job Print was enabled for; after the run, Print should not come back on until another Compile, unless the run failed. I keep a public setButtonEnabled for direct use, but it is no longer an override.

For stale jobs, both slider lambdas now also emit settingsChanged. The owner can then mark the job stale and call setJobStale. That shows a bold red label under the figures and exposes jobStale and staleText for tests. The label is simply hidden and shown; its text never changes.

For the wait setting I use a QSpinBox with range -1 to 86400. The value -1 carries the special text "по «Старту»" and means "follow Start and Pause". waitSetting maps -1 to nullopt and any other value to seconds, and setWaitSetting does the reverse. Changes go out through waitSettingChanged. Using the spin box's special value avoids a separate checkbox for the nullopt case. showWait describes the wait in progress, if any, in seconds rounded up, and the wait after the next answer, based on the run's figures; it runs on every showProgress.

The silence warning lives in its own label. It shows when the progress reports silenceTooLong, and its text stresses that nothing has been sent or cancelled. The same label also carries the log-not-written message. That means I may only clear it when its text starts with the "Станок молчит" prefix; otherwise a progress tick would wipe the log warning. While the stage is Handshake, the progress text also gets a line with the current silent time. showFailure writes "Сбой: …" into the status caption. logNotWritten uses qt_error_string for a non-zero errno, and otherwise says the path is not a regular file.

Tests should pin down several things. ButtonsFor must give the right buttons for each stage, including Failed enabling Print and Ended leaving Pause on. The sheet must drop printable on Sending. The spin box must round-trip -1 to nullopt. The silence text must appear and then clear without touching the log message. The stale label's visibility must follow setJobStale. Because the strings are now marked with tr, a test that compares them should still see the same Russian text when no translator is loaded.